Pictures with transparent areas lose their transparency when they are converted for a movie, because every picture is written as a JPEG with transparent parts flattened over white. Callers that want it should be able to keep a picture's alpha in the movie, so logos and cut-outs show over the stage instead of sitting in a white box.

Today ConvertPictureToJpeg returns the existing target when force is false and it already exists. Otherwise it loads the picture, scales it by the placement code's rules and always writes a JPEG with EncodeJpeg. JPEG has no alpha, so transparency is lost. I'll add an opt-in keepTransparency parameter that defaults to false, so existing callers behave as before. A picture with transparent pixels (checked with HasTransparency) then goes into a lossless PNG beside the target with the same name and a .png extension. Since callers need to find that file, I'll expose the naming as TransparentTarget instead of making each caller rebuild it.

The tricky part is reuse. With force false, an existing JPEG or an existing PNG should short-circuit, and the JPEG is checked first. So when I write one of the two, I must remove the other, or a stale file could be picked up later. The return value becomes "the path written", not always the JPEG. The header comment has to say so. Tests should cover: an opaque picture with the flag still gives a .jpg; a transparent one gives a .png and deletes a leftover .jpg; and reuse without force returns whichever file exists.